When a required site field such as the SQM port is left empty, the "is required" refusal is written into a small fixed-size buffer. A translation longer than that buffer gets its sentence cut off, while the out-of-range refusal always comes out whole. The list of required fields is also kept away from the field ranges, tied to one column name, so making another field required means editing check logic instead of the table. The missing-value refusal should always come out complete, and whether a field is required should be stated with that field's range entry.

Today `RangeRefusal` builds its text safely. It calls `snprintf` with a null buffer to measure the result, then fills a string of that size, and if formatting fails it falls back to the label plus the shown value. `MissingRefusal` does the same job differently: it formats into a `char text[300]` and returns that. A long label and sentence in some language can exceed 300 bytes, and then the refusal is silently truncated. Which fields are mandatory is decided by a separate `Required` helper that compares the column name to "SIT_SQMPORT". That is a second place to edit next to `FieldRanges()`, and it is easy to miss.

For the message, I'll pull the measure-then-fill body of `RangeRefusal` into one helper in the anonymous namespace. It takes the translated format, the range and the shown value. `RangeRefusal` and `MissingRefusal` then both call it, each still choosing its own translated sentence by `range.Whole`, so no translation mixes languages. The missing-value formats have only three conversions, so I pass an empty string as the fourth argument. `snprintf` ignores surplus arguments, so one helper serves both. One side effect: if formatting fails, the fallback for a missing value becomes "label: " with nothing after it. That is still readable, and better than a cut-off sentence.

For required-ness, I could keep the helper and just list more column names in it. But the table already carries each field's label, bounds and `Whole`, and "empty is refused" belongs with those. So `TFieldRange` gets a `bool Required = false`. Only the port entry sets it to true, and `CheckPost` reads `r.Required`. Since the member has a default, the other entries keep their five-value initializers and stay not required. This relies on aggregate initialization with default member initializers, which needs C++14. I should confirm the project builds at that level.

Other places that build a `TFieldRange`, or rely on field order, probably need a look, though the defaulted member should keep them compiling. The rest of the loop in `CheckPost` stays as it is. A field that is empty and not required is skipped. A present value is still refused if it is not finite, is outside Min..Max, or is fractional when `Whole` is set.

Tests should pin down a few things. An empty port is refused with the "is required" sentence naming the translated label and the 1 to 65535 range. An empty latitude or altitude is still accepted. An out-of-range port still gets the "must be a whole number" refusal. A translated required-field message longer than 300 bytes comes back whole.